A card job can print, or fail quietly, from layout files that did not load. A front that is missing or unreadable, or that has no records at all, is not always stopped with a clear message. An unreadable file can even be cached as an empty layout and keep printing blank cards. A damaged back or page layout cancels the whole card without asking. The wanted behaviour: a front that cannot be loaded is always reported and nothing is printed. A back or page layout that exists but cannot be loaded is left out only if the user agrees, and the user is asked once.

Today PrintCardJob reads the front through LoadCachedLayout and only checks the damaged flag. That flag is set only when the file is cut. The loader underneath, layout::LoadLayoutLines, reports a missing file and a damaged one by itself, but it says nothing when the read fails. When it returns false for a missing or unreadable front, damaged stays false and the job goes on with whatever frontLines holds. Worse, LoadCachedLayout sets cacheKey from `cut` alone. An unreadable file therefore gets the real key and is served from the cache as an empty layout from then on. The back and mould go through the same path: a damaged one aborts the card with no choice, and an unreadable one is silently dropped.

The root issue is that the loader both decides and speaks. I want a loader that only returns what happened, as an enum: Loaded, Missing, Unreadable or Damaged. The callers can then choose what to say and when. LoadLayoutLines stays as a thin wrapper with its old messages for the other callers. LoadCachedLayout takes a layout::LayoutLoad outcome in place of the damaged flag, clears the lines on any failure, and keeps the cache key only when the result is Loaded. A mended file is then read again even if its time stamp did not change. TellLayoutNotLoaded puts the words in one place: "Failed to open" for a missing file, the loader's damaged text, and LayoutCheckText(LayoutUnreadable, name) for an unreadable file.

I also move the side loading out of PrintCardJob into a LoadSides helper. The print run can then load the sides silently before choosing a printer, through LoadCardSides, using the same rules and the same engine cache. A front that loads but has no records counts as Unreadable, because nothing could be drawn from it. The back and mould count as broken only if the file exists and its load was not Loaded. A bak or mal name with no file behind it keeps the old behaviour of printing without it, and BacksideNewPage still produces no mould file. LoadCardSides returns the defaults while the engine is busy, so it never disturbs a running job.

The ask-once rule needs care. A broken side never gets a cache key, so PrintCardJob reads it again and finds it broken a second time. For that reason the run sets engine.brokenSidesAccepted around DrawCard. PrintCardJob asks the BackUnreadable question only if the user has not already accepted. On Yes it clears backExists or mouldExists for the broken side and goes on. The run side also treats a BackUnreadable answer from the layout check as acceptance, and marks a failed front as stopping the run, since every later card would fail the same way.

A front served from the cache reports Loaded, and only a Loaded read is cached, so the lines are non-empty unless the file truly had no records. The isEmpty check catches that case every time. Other callers of LoadCachedLayout that passed the damaged flag still need a look, because the parameter type changes.

Tests should pin down the following. A missing, unreadable, damaged or record-less front is reported and prints nothing. An unreadable front is not cached, so a second job reads it again. A broken back or mould leads to the question: No stops the card, Yes prints it without that side. With acceptance already given, the question is not asked again. A named back whose file does not exist prints silently as before.